After the Stop action fires, the start box on the operator form can end up ticked again, and the engine's operator wants can show a start that the operator no longer sees or intended. A click on a box should reach the wants straight away, and once Stop has cleared the start, no event that was still queued may set it again.

The existing StopAction tests check that triggering Stop ticks kStopBox. They never check what happens to the start switch or to the engine's OperatorWants afterwards. My guess is that the form passes checkbox state to the wants later, through something queued such as a deferred signal or a timer, and does not do it during the click itself. If so, a start click made just before Stop can still be waiting in the queue when Stop clears the box. That pending work then runs after the stop and ticks the start again. I still need to read how the form and the engine exchange state to confirm which path it is. The fix I want is to make the box and the wants one synchronous state. A click writes to the wants before it returns, and Stop clears both sides at once. Any later refresh then has nothing stale to replay. Adding a guard on the queued path would only hide the ordering problem.

The new test, NothingQueuedTicksAStartAgainAfterTheStop, shows the form and waits until it is exposed. It clicks kStartSwitch with a real mouse event and asserts at once that the wants hold the start. Then it triggers StopAction and checks that the start is gone from the wants and kStopBox is set. Next it runs processEvents several times to flush anything still queued. Finally it checks that the start box stays unticked, the wants still have no start, and the stop box stays checked.